The value-formatting tests repeat the same six or seven lines every time they need a report instruction backed by a live query. Each test builds a TSpeedQuery by hand, points it at the test database, sets its select, opens it and hands it to the instruction with DefineConsulta. The fixture setup and the tests for ISO dates, row-to-row changes, integer sizes and line breaks all do this. The copies drift in their variable names, and they hide what each test is about. Declaring an instruction with its columns and its open query should take one line, and the tests should keep checking exactly what they check now.

The fixture's setup builds the main instruction "t" and then wires up an open query for it. It makes the query with make_unique, calls SetDataBase on m_banco, then SetSql, then Open, and moves the result into DefineConsulta. Four tests repeat that sequence after calling m_rel.NovaSql and setting Campos. Two of them, the integer and line-break tests, also keep a raw pointer called consulta before the move so they can walk the rows. The row-change test holds on to q, and later builds a second query in the same way to replace the first one.

The need is plain duplication, and the copies are starting to vary. One test names the raw pointer consulta and another names it q, and the replacement in the row-change test repeats the whole block a third time. Each test spends most of its setup on plumbing and very little on the case it is testing.

I will add two protected helpers to the fixture. The first takes an existing TRelSql and a select. It opens a query on m_banco, moves it into the instruction, and returns the raw pointer it kept before the move. The second creates the instruction with NovaSql from the name, sets its Campos from the column list, and delegates to the first. I am splitting it this way because the setup code for "t", and the replacement step in the row-change test, both need to attach a query to an instruction that already exists without creating a new one. A single helper that always calls NovaSql would not cover those. The raw pointer has to be taken before std::move; reading it from the unique_ptr afterwards would give null. The pointer stays valid only while the instruction owns the query. That matches the current tests, which already depend on this lifetime.

Once the local variable is gone, the date test no longer has its TRelSql reference, but it still uses sql further down. I will look it up again with m_rel.SqlPorNome after calling the helper. I expect SqlPorNome to return a reference to the same instruction, but I still need to check that it matches by the name given to NovaSql. The row-change test's replacement becomes a call to the first helper on SqlPorNome("M"), assigning the result back to q. That keeps its pattern: a new query in the instruction's place, the old one destroyed. The loops in the integer and line-break tests switch from consulta to q, because consulta is now the name of a fixture member function and a local with that name would shadow it confusingly.

Naming the second helper's first parameter as const char * and converting it with fromUtf8 fits the campo helper, which already takes plain C strings. The column lists stay QStringList, so the initializer lists of QStringLiteral still work.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests are the check. Every assertion should pass unchanged, including the iteration counts against the valores and textos arrays. The row-change test should keep showing that fields follow a reopened query and then a replacement query. If anything breaks, the likely cause is the pointer capture or the SqlPorNome lookup, so those are what I will look at first.